The form pictures' logos are drawn with the wrong transparent colour. They use 0xF600FF as if it were 0xRRGGBB, but the image list reads its key in the display's 0x00BBGGRR encoding. The loader then fixes the pixels after the fact. The pictures should be drawn with the colour the list's key actually means (red 255, blue 246), so the pictures and their tests agree with what the list treats as transparent.

Right now `load_form_pictures` takes each picture from `make_form_pictures` and works out the colour it was drawn with (`kLogoTransparent` or `kBlackTransparent`). It compares that with `render::bgr_to_argb(key) & 0xFFFFFF`. When they differ, it rewrites every matching pixel to the wanted colour and keeps the alpha byte. This is only needed because `kLogoTransparent` holds 0xF600FF, the list key's raw value, rather than what that value means as a pixel. The real fix belongs at the source: set `kLogoTransparent` to 0xFF00F6 so the pictures already hold the keyed colour. The loader then just adds each picture with key 0 for indices 5 and 6 and `kLogoKey` for the others. The black key is 0 in either encoding, so it never needed the remap.

Anything else that draws or compares with `kLogoTransparent` probably needs a look. The form-picture test table has to expect 0xFF00F6 in the logo corners. A test should pin down that those corners hold 0xFF00F6 and that, after adding with key 0xF600FF, exactly those pixels come out transparent.